When a number above the limit is typed into an editable spin field, such as 99 in the neck minutes, value() returns it unbounded. So the settings record, the shown total and the file saved on closing with Escape can hold an out-of-range value. The field should report only bounded values, with the text corrected when it loses focus.

Today SpinField::value() parses the line edit text and returns the number as typed. It falls back to min_ only when parsing fails. Bounding happens only in focusOutEvent, which checks whether bounded(value()) differs from value() and then calls setValue. Until the field loses focus, anything reading value() sees the raw number. That includes whatever updates the settings record and the total. Closing the window without a focus-out can therefore save 99 where the limit is 60.

I want value() itself to return bounded(v). Every reader then gets a legal number, and I don't have to clamp at each caller. Once value() is always bounded, the old comparison in focusOutEvent never differs, so it would stop fixing the text. Instead, when the field is not read-only, I call setValue(value()) on every focus-out so the text is rewritten to the bounded number. Tests should cover three cases: typing 99 gives 60 in the record and in the total while the text still shows 99; focus-out rewrites the text to "60"; and FormClose with 99 still typed saves 60.